Requests sent together to the same Digest-protected device carry nonce counts that can reach it out of order, and strict recorders refuse those. A stale or forgotten nonce also costs an extra bare request before the fresh challenge is answered. Each device should be asked bare at most once, with its answers arriving in count order. A device that trickles bytes or redirects without end should not hold a request forever.

Today each device address keeps its last Digest challenge in a file-local QHash with a use count. A Digest request answers that challenge at once. When the device calls the nonce stale, or refuses a nonce it accepted before, the request is sent again without credentials and only then is the fresh challenge answered. Parallel requests each pick the next count and travel on their own connections, so a device can see count 5 before count 4 and refuse it. I am moving what is kept into DeviceLogins.h. That store also remembers a challenge that asked for Basic alone. Requests answering a device's challenge then take turns until the device answers past the login, so counts arrive in order. I do not simply serialise every request, because one turn held up to the login step is enough. The fresh challenge carried in a refusal is answered directly, which saves the bare round trip. A refused first answer still ends the request and forgets the challenge, so a wrong login is tried once.

The header comment has to describe all of this, plus the new bounds. The whole answer must arrive within twice the caller's time-out, counted from the call. Redirects are followed only to the same device, three at most. The tests should pin the stale and restart sequences down to two requests. A fan-out should send one bare request, then counts in rising order, and every request should end with 200.